Every native call that checks a host-object handle is slower than it needs to be. The typed look-up is always paid for together with the code that builds the error message, even on the valid path. Natives should check handles more cheaply. Wrong handles must still be refused with the same run-time errors.

Today hostObjectAs in this header first checks that the value is vtNative and, if not, throws an ERunError built from valueToText, the text " is not a " and the expected name. Otherwise it calls the registry's throwing hostObjectAs. That inline template therefore carries string concatenation and a throw at every call site, so it probably gets a stack frame that the successful look-up never uses. The registry side is gaining a non-throwing findHostObjectAs. I can use that for the fast path: when the value is vtNative and the typed look-up succeeds, return the object straight away.

Every other case goes to one out-of-line [[noreturn]] refuseHandle, defined next to text(). It keeps the old split. A non-native value gets the "is not a ... handle." message, and a forged, stale or wrongly typed native value goes to throwBadHandle. Tests should check both error messages and the plain success path, including a handle withdrawn or renewed after being copied.